Saving a recap can leave the pack half-changed. The recap file is written first and reported as saved. Only then are the pictures it no longer uses deleted, one by one, and a picture that cannot be deleted just adds a warning. The pack ends up with the new recap but stale pictures, or with some deletions done and others not, and a crash partway through does the same. Saving a recap should be all or nothing: the file and the removal of the pictures it dropped either all take effect or none do. The user sees one clear report when they do not.

Right now `saveRecap` calls `writeRecapFile` and returns with a warning if that fails. Otherwise it sets `result.saved`, shows "Recap saved successfully." and loops over `ImageFilesToDelete`. It skips a picture that a screen still names or that no longer exists, and otherwise calls `deleteRecapPicture`. A failed delete only warns, the loop moves on, and the list is cleared anyway. So a failed picture is forgotten, and the success message has already gone out. Separately, `deleteRecapFile` does its own `checkWritable`, `fs::remove` and existence check. That duplicates removal logic that belongs in one shared place.

I want to group the writes into one pack-wide change. I open a `PackChange` on the pack folder and feed each step's status to `take`. I stop the picture loop at the first refusal, since any later step would be refused anyway. Then I `commit`. If the commit fails, I warn with `failureReport` and return without marking the recap saved. I also leave `ImageFilesToDelete` in place, so a retry still knows which pictures to drop. Success is reported only after the commit. Reordering the existing code, or deleting the pictures first, would not help: any order can still stop halfway. For `writeRecapFile` and `deleteRecapPicture` to land only on commit, the file writer and removal code must route into the open change. The saving code is probably already being reworked that way, but `deleteRecapPicture` still needs a look to confirm it removes through `removePackEntry`. `deleteRecapFile` should call `removePackEntry` with `notDeletedMessage`, and it still treats a missing file as success.

Tests should pin down two cases. When a picture cannot be deleted, the recap file keeps its old contents, every picture is still present, `saved` is false, and the pending list survives. When the save succeeds, the file is updated and the dropped pictures are gone.